The `label` command sets up the installation on its own: its own console platform, data module, text catalogue, settings reading, language loading and article reading. The main window's start-up and the `update-articles` command each do the same steps their own way, so the three can drift apart. The supplier numbers are one example. The command reads them straight out of the installation settings, while the label forms take them from their own settings lookup. I want the command to go through the same start-up sequence as the program, with the same inputs, messages and exit statuses it has today.

Today `runLabel` builds a `ConsolePlatform` on `io.err`, sets its program folder override and question answer, and installs it with `ScopedPlatform`. It then opens a private `CatalogueScope` so the configured language lands in a catalogue of its own. It creates a `TDataModule1` under `ScopedDataModule`, calls `readInstallationSettings(dm, home)` and `LadeSprache(dm.Sprache)`, and checks `requireArticleFile(cmd, dm)`. After that it calls `dm.LeseArtikelINI()`. Finally it copies `SAPLieferantennummer` and `LieferantennummerKurz` out of the "Einstellungen" section of the `IniFile` it got back. Most of these steps are hand copies of something `FrmMain::FormCreate` or `runUpdateArticles` also does.

The start-up steps are being gathered into a `Startup` object over the data module. An `Installation` holds the console platform, the data module and that start-up for the command-line side. So the simplest fix is to build `Installation inst(io, programFolder, home)` and call `readSettings`, `loadLanguage`, `inst.requireArticleFile(cmd)` and `readArticles` in the same order as now. I could keep the local scaffolding and only swap in `Startup` calls. But that would keep two sets of platform and data-module scoping alive, and `runUpdateArticles` is moving to `Installation` too. The question answer still has to be set, so it goes on `inst.console.questionAnswer` right after construction. It must come before `platform().now()` is used for the default date, which relies on the console platform already being installed.

The supplier numbers are the one place where behaviour may really shift. I plan to take them from `Startup::supplierNumbers()` and not from the installation `IniFile`. `LabelLogic::readSupplierNumbers` and `TRTFGebindeObjekt` now read through `Settings::homeFirst()`, so the command probably ends up with the same values the forms would use. Before this, the command and the forms could disagree when the home copy of the settings differs from the program folder's. I still need to check what `supplierNumbers` actually reads.

The `CatalogueScope` class goes away here. Its job was to keep the caller's `UebTextListe` untouched while the configured language loads. I still need to confirm that `Installation` or `loadLanguage` keeps that guarantee. Otherwise running the command in-process would leave the caller's catalogue switched. The includes shrink to `core/Startup.h` and `platform/Platform.h`. `ConsolePlatform.h`, `DataModule.h`, `IniFile.h` and `UebText.h` are no longer needed in this file.

Tests should pin down that an empty `--storage` still answers the empty-storage question with yes, and that leaving it out answers no. A missing article file should return the same status from `requireArticleFile` as before. The default date should come from the console platform's clock. The supplier number fields should show the values from the settings file the forms read. A language other than the default should show up in the form's texts without changing the caller's catalogue afterwards.